What each wallpaper style means is spelled out in several unrelated places. These include the mapping between a desktop style and the stored "WallpaperStyle"/"TileWallpaper" numbers (both directions), which style entry is shown at start for stored values, which styles compose a picture, and which composition each one runs. The copies can drift apart, so adding or changing a style means editing every spot by hand. I want a single description of the styles that every consumer follows, with the stored values and displayed choices behaving exactly as they do today.

Today this header declares its own DesktopStyle enum, and StyleNames is an array with a literal size of 6. The implementation converts stored values with a switch: 2 stretch, 6 fit, 10 fill, 22 span, and otherwise tile when TileWallpaper is 1, else centre. The reverse direction is a second switch. Elsewhere, ApplyStyle switches on a StyleAction, the compose tool maps style names to lambdas by string comparison, and startup has yet another switch from numbers to German entry texts. Every one of these restates facts that belong to one row of the style table.

I'm moving that table into a shared state layer so this desktop header can include it. DesktopStyle and a count of styles will then come from there, and StyleNames will be sized by kDesktopStyleCount rather than a bare 6. The value conversions become lookups, RowOfStoredValues for one direction and RowOfDesktopStyle for the other. Values that match no row still fall back to tile or centre by TileWallpaper, so codes written by other programs behave as before. Rows gain an optional composition, a clearsWithoutPicture flag and a selectedAtStart flag, and these replace the action enum and the hand-written switches. I could have kept the enum here and had the table point at it, but then the table would depend on the desktop layer, and that is the wrong direction.

Every include of desktop/style_table.h has to switch to state/style_table.h. Tests should pin the round trip of each style through its stored values, the fallback for unknown codes (for example 3 with tile 1 or 0), and the fact that span and centre-without-tile select nothing at start. They should also confirm that the compose tool still rejects names of styles that compose nothing.